Several source directories have grown into flat piles of unrelated headers. components/scene mixes hosting code with scene widgets, and core, motion, media, script and graphics have the same problem. We want these headers grouped into subdirectories by purpose, so the layout is easier to navigate and the ownership of each header is clear.

Right now the motion subsystem pulls component_factory and image_cache from components/scene. It pulls stream from core, and flip_command, kova_cinema, kova_prev_menu, motion_film and wipe_factory straight from motion. After the reorganisation, the hosting pieces live under components/host and stream lives under core/streams. Inside motion, the films go to motion/films, the preview menus to motion/preview_menus, and the transitions to motion/transitions. kova_base_list and kova_control stay in components/scene, so their includes remain as they are. I'll re-sort the include block alphabetically by the new paths, which puts the motion headers in a new order. This is only a path change. No code in this file needs to change.

Every includer of a moved header has to be updated together: tests, benchmarks, fuzzers and the other subsystems, including sjis, dibx and the media headers. I'd rather update each include to its new path than add forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale paths. The build system's source lists probably need new paths as well, and that still needs a look. The check is simply that a full build, including the fuzz and benchmark targets, compiles with no lingering references to the old paths.